The whole-file overview needs to draw its play cursor and to tell whether the open wave file is playing, including from code that holds only the app state. Reading the play position should not fail outright just because the play flag reads idle.

Today `playPosition` returns nothing whenever `PLAYFLAG` is `kPlayIdle`. Every caller I know of, `followJoinListen` and `TRACETIMESCROLL`, immediately turns that into 0 with `value_or(0)`. The optional adds no real information, and it blocks a caller that wants the device's answer whatever the flag says. I will drop the early return and return a plain `int64_t`. The query is then always sent. A failed reply (nonzero code) already reads as an empty string and so as 0, and the clamp still keeps a nonsense reply a number.

`openFilePlays` takes an `AppContext` but only looks at state: `PLAYFLAG`, `session.kind` and `session.path` against `WAVEFILENAME`. The overview and survey code probably holds only an `AppState`. I will move it next to `AppState` as an inline function taking the state, rather than keep two copies. Any other callers still need a look, since they must pass `ctx.state`. Tests should pin these down:
- While idle, the position is queried and a failed reply gives 0.
- `openFilePlays` is true only for `kSource` or `kRange` on the open path, and only when not idle.